When a timer fires, its player and pickup arguments are resolved back to live records by separate lookup code that lives inside the timer. The pickup case alone branches on global versus per-player owner pools. Other callers need the same "is this reference still valid, and what does it point to now" answer. The timer should share one definition instead of carrying its own copy, so the rules cannot drift apart.

Today CSquirrelTimers::PushArgs works it out by hand. For SCRIPT_PLAYER it checks that the stored reference exists and is not Gone(), then calls CPlayerPoolManager::Find on its ID. For SCRIPT_PICKUP it does the same Gone() check and then picks a pool by owner: CPickupPoolManager::Find for PICKUP_OWNER_GLOBAL, otherwise CClientPickupPoolManager::Find with the owner and ID. That is the knowledge of how a ref maps back to its pool, and it belongs to the ref types. Elsewhere the same lookups are being pulled into shared helpers that use CPlayerRef and CVehicleRef. So I want the refs to answer for themselves with a Refind() that gives the live record or null. The timer then only handles a null reference.

Refind() has to keep the current meaning exactly. A Gone() ref yields null. A pickup owned by a player is found in that player's client pool, not the global one. The vehicle case stays as it is, because it holds an index and not a ref, and the socket case is untouched. A test should queue a timer with a player and a pickup argument. It should then check that the callback gets the live pointers, and null after the player is removed or the pickup is deleted. The per-player pickup case needs its own check.